When a host calls Open for a station that never answers the TCP connect, a concurrent Finalize cannot end that connect. It has to wait for the connect's time-out, which is several seconds with the real time constants. Shutting down or deleting an instance should end a connect that is still under way at once. That covers connects from Open and from the worker's reconnect, and likewise a ping the station leaves unanswered. The Open should then fail as not connected, and the handle should be gone.

Today the shutdown path can wake a request that is waiting for an answer, but it apparently cannot reach a connect that is still pending. The connect is probably not yet a socket that shutdown knows about, so it runs out its own time-out. The same goes for a ping the station never answers. Finalize waits for the calls under way, so it blocks for as long as that time-out lasts. The fix belongs in the LAN client: shutdown has to end a connect under way. A connect begun after shutdown must also fail at once, without ever reaching the station, because the owner may shut down before its worker starts connecting. I would rather do this than shorten the time-outs, which would only hide the wait.

For testing I want a listener that accepts nothing, so the connect attempt stays pending. A shared helper for this also replaces the hand-rolled full-queue listener in the existing unfinished-connect test. The exports test should start Open on a separate thread and wait until the attempt is seen. It then calls Finalize and expects MSC_OK, with Open returning MSC_NOT_CONNECTED. The whole sequence must finish in under the shortened one-second connect time-out, and IsConnected on the handle must afterwards return MSC_BAD_HANDLE.